On PostgreSQL, every centre feed reads the whole list of active employees from the database again, even though that list seldom changes and every feed needs all of it. Under load this repeated reading, and planning the statements afresh on each run, costs more than the useful work. Feeds should get noticeably cheaper on PostgreSQL. They must still always show the current employees, including changes made outside the server, such as an operator editing the table directly. Databases created by earlier versions must keep working without manual steps, and SQLite behaviour must not change.

On PostgreSQL, centerFeed goes to joinedFeed today. That is one statement that joins the active employees with the centre's rows in CenterEmployeeCrossReference. One snapshot gives a consistent answer, but every request carries the full employee list back over the wire. The list is the same for every centre and rarely changes, so most of each feed's cost is spent on data the connection already had moments ago. The prepared statements also run under the default plan cache mode, so PostgreSQL may plan them again for each execution's parameter values. Here that planning costs more than running the query.

I want each connection to keep the active list and to re-read it only when it has changed. The hard part is knowing when it changed. The server cannot track its own writes, because other processes and people change employees beside it. So the database itself must record the change. A statement-level trigger on employees, firing after INSERT, UPDATE, DELETE or TRUNCATE, writes txid_current() into a single-row table, EmployeeListVersion. I use the transaction id rather than a counter or a timestamp. With its epoch it is never reused, and it is written inside the same transaction that changed the table. A feed then reads changedBy and the centre's assigned IDs in one statement, so both come from one snapshot. If changedBy equals the value the kept list was read at, the list is exactly what that snapshot holds. LISTEN/NOTIFY would probably tell the server too late and would not give that snapshot guarantee.

The schema gains the table, constrained to a single row by a boolean primary key with CHECK (onlyRow). The row is seeded with INSERT … ON CONFLICT DO NOTHING so re-running is harmless. The trigger function is created or replaced, and the trigger is dropped and recreated. createSchema decides whether createTables runs at all, so its PostgreSQL check must also require the version table and an enabled employee_list_changed trigger on employees (tgenabled not 'D'). Otherwise an existing database, or one where someone disabled the trigger, would be served a stale list forever. The added statements make postgresSchema longer than sqliteSchema. The ternary over std::span(...) then deduces two different static-extent types, so both sides need to be spelled as std::span<const char* const>. The IF NOT EXISTS statements emit notices, and the driver should probably swallow those rather than print them.

While the connection opens, a new configurePostgres step sets plan_cache_mode to force_generic_plan, alongside configureSqlite. A failure there is reported as a StoreFailure like the SQLite settings. I should check that the server versions we support accept this setting and the EXECUTE FUNCTION trigger syntax.

There are edge cases in the feed path. If the version row is missing because someone emptied the table, the feed falls back to joinedFeed. If the list keeps changing between reads, a bounded number of re-reads also ends in joinedFeed, so a busy writer cannot starve a feed. close() must drop the kept list, because a reopened connection may reach a different database whose transaction ids happen to match. On a cache hit, splitting the kept list into selected and non-selected employees relies on both the list and the assigned IDs being in ID order. The trigger serialises concurrent writers on the one version row, which is acceptable since employee edits are rare.

The test should first warm the cache with several feeds for one centre. It then changes employees directly in the database: a rename, toggling active on two rows, a delete and an insert. Every following feed must show the new selected and non-selected IDs and the new name. This test probably runs on both backends.